Several zbg-harvest CLI test fixtures each set up the same environment by hand: streams, program folder, and zero pauses between pages. Two of them also define their own identical fake stop request. This should live in one shared test helper so that the fixtures cannot drift apart.

Today each CLI test fixture fills a CliEnvironment field by field. It points out and err at its own string streams, builds a ProgramFolder from Folder(), and zeroes resultPauseMs and shopPauseMs so that tests don't wait between pages. The harvest CLI test and the run test also each declare an identical TestInterrupt StopToken backed by an atomic bool. I'm moving both into the shared test support header in zbg::test, which the list-names, setup-refusal and set-base-url tests then include. The header now needs atomic, ostream, harvest_cli.h, program_folder.h and stop.h.

The helper is a function that returns a CliEnvironment, not a base fixture. The fixtures derive from StoreTest in different ways, and some of them still set interrupt and retryClock on top. Assigning the returned value in the constructor keeps that simple. The env_ that a fixture holds keeps pointers to out_ and err_, so those members must outlive it, as they already do. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old one.